When a parameterized minigame test fails, gtest shows each case's parameter as an opaque byte dump, because the case structs hold wide strings and numbers it cannot print. That makes it hard to tell which case broke. Failure output should instead show a short readable summary of the case's key data, such as its key text or its input string, across all the minigame test suites.

The parameter structs in these suites, TimeCase and OffsetCase here and similar ones elsewhere, are plain aggregates. gtest has no printer for them, so it falls back to dumping raw bytes. Even a member-wise print would not help much, because the interesting fields are wchar_t const* or std::wstring and do not stream into a narrow std::ostream. I plan to put a PrintTo overload next to each struct in the same anonymous namespace, so gtest finds it through argument-dependent lookup. I prefer that to giving each instantiation a name generator, because I want the data in the failure message and not only in the test name. I also prefer it to an operator<<, which could leak into other uses of the struct.

For the wide text I'm adding a small helper, narrow, in the minigametest namespace. It keeps characters from 1 to 127 and turns every other one into '?'. That mangles any non-ASCII key, but it is enough to identify a case and avoids locale-dependent conversion. TimeCase prints its keys. OffsetCase prints its text in quotes, so an empty or whitespace-only input stays visible. The ratio and grid helper tests also need the fixture header included to reach narrow. While editing this file I'm also rewrapping one long offsets literal into two adjacent wide literals; its contents stay the same.